A palette BMP (1, 4 or 8 bits per pixel) can contain pixels whose index is past the end of its palette. Today such a file loads, and those pixels come out in an arbitrary colour that can change from one decode to the next. A thumbnail or picture of the same file then looks different every time it is shown. Such files should be refused in the same way other broken pictures are: the load fails and nothing is drawn. Palette files whose pixels all name a real colour must keep loading as they do now.

LoadTopDown reads the header with ReadHeader. It then checks that the width and height are positive, that the pixel count fits maxPixels, and, through PixelRowsFit, that every row lies inside the file. After that it passes the bytes to stb_image. None of these checks looks at the pixel values. stb_image builds a 256-entry lookup table and fills only as many entries as the palette holds. An index past that comes from uninitialised stack memory, so the colour of that pixel is undefined and can differ between decodes. The decoder has no way to reject the file on this ground, so the check has to run before the decode.

To know how long the palette is, I have to compute it the way stb_image does. The length is what lies between the end of the info header and pixelOffset. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. ReadHeader already reads the info size, but only into a local variable. I will keep it in BmpHeader as infoSize so that a separate check can tell the two layouts apart. The core case uses 14 + 24 as its base, following stb_image's arithmetic. The subtraction is done in signed 64 bits, so an offset that points into the header gives zero entries instead of wrapping around.

The check runs only for bits below 16. A palette format with no entries at all is refused outright. Bit depths other than 1, 4 and 8 pass through, because the decoder refuses those later anyway. If the palette already has 2^bits entries, no index can exceed it and the scan is skipped. Otherwise I walk every pixel using the same stride formula as PixelRowsFit. I read each index from the most significant bits down, the BMP order for sub-byte depths, and fail on the first index that is at least the entry count. The scan reads bytes from the pixel rows, so it depends on PixelRowsFit having held first. I call it after PixelRowsFit with a short-circuit and say so in its comment. The scan costs one pass over an image already capped by maxPixels, which is acceptable. Padding bits at the end of each row are ignored.

I considered a different fix: filling the rest of the palette with black or clamping the index. That would still invent a colour, and the loader's rule elsewhere is to refuse a file whose headers promise something the file doesn't deliver. Refusing also leaves the sink untouched, since the check comes before sink->Reserve. The comment on LoadTopDown should add that the rows must name colours the file has.

For the test, I can write an 8-bit BMP with a two-colour palette and change one pixel byte to index 5. That byte sits after the 14-byte file header, the 40-byte info header and the two palette entries. The test should assert that the load is refused with the expected kind and that nothing else changes. It belongs on the platforms that use these decoders, probably not on Windows, whose own loader draws such pixels in a colour of its choosing. Valid palette BMPs, including core-header ones, must keep loading.